Windows and their contents always show at the design's size, so on a large or high-resolution screen forms are small and hard to read. Users want to zoom every window and its controls, including their fonts, in steps from the keyboard with Ctrl++ (or Ctrl+=), Ctrl+- and Ctrl+0. Ctrl+0 must return everything to the exact design size.

Today the views place windows with toPixels and read sizes back with toTwips. ChildWindowView::syncGeometry and reportPlace, ClientAreaView::resizeEvent, TopLevelView and MainWindowView all map between twips and pixels at a fixed rate, so the application's zoom has nothing to act on. Elements inside a window already go through shownPlace with scaleOf, but the windows themselves do not. I want a pair of conversions in this header that take the application's zoomScale: zoomedPixels for a rect and for a single length, and zoomedTwips for the way back. Each view then swaps its toPixels/toTwips calls for these. For the rect form, at kActualSize I call toPixels directly, so Ctrl+0 lands on the design's pixels exactly and not on rounded scaled values. Declaring ui::Application forward is enough here, because only the source file uses its members.

Native controls also need a font that follows the window's scale. So I add controlFont, which scales a default ui::Font by scaleOf. The menu shortcuts need Ctrl++ to also answer to Ctrl+= without Shift. The test zooms in two steps to 150. It then checks that the text box's geometry equals scaledPixels at 1.5, that its font is larger, and that the frame is about 1.5 times its design size. Ctrl+- should give 125. After Ctrl+0 the geometry, frame size and font must be exactly as they were at design size.